For every tag key, the parser's main loop asks several separate questions: the block kind, the text tag, and whether it is a layout tag. Each question is a separate lookup. I want one lookup per key that gives all these answers, with results identical to the existing linear functions. The test must check that they agree.

Right now the TagIndex keeps two std::unordered_map tables, one for FindTag prefix hits and one for FindTextTag. ParseHTML still calls blockKindOfKey on its own, and it passes m_key along so that isLayoutTag can probably be worked out further down. So a single token means several hash probes and string compares. I am folding everything into one record per key. It holds the prefix entry and direction, the text tag, the block kind and the layout flag. The records live in a small open-addressing table that stays at most half full, with the key characters packed into one string. That beats adding a third or fourth unordered_map, because each extra map would mean another probe per token. Unknown keys have to return an all-empty record, meaning no entry, textTag 0, BlockKind::None and layout false.

The index test already compares findTag and findTextTag against the linear lookups. Now it also has to check lookUp's blockKind against blockKindOfKey and its layout against isLayoutTag. The token list needs to grow too, with keys that are blocks or layout tags, such as a PRE tag, a comment opener, a "<%" opener and table tags. That way those fields are actually exercised alongside the existing misses and prefixes.